Every BiDi list type (media, inputs, color profiles, installable options) carries its own hand-written copy of the same linked-list code: one loop that frees every node, and one block that links a new node in at the head. The copies differ only in the node type and how a node is freed. I want that logic written once and shared, with each list keeping its current behaviour.

Today BiDi_ClearMedia walks the list through the out-pointer. It reads the head, moves *lBiDiMedia on to node->next, and deletes the old node, until the head is nullptr. On success, addMedia links the new node at the front by setting node->next to the old head and storing node in *lBiDiMedia. The input, color profile and installable option files repeat this nearly word for word. The only real difference is that installable options free through freeInstallableOption(&node) rather than delete. So I am making two small templates in tvx::bidi: releaseList, which takes a pointer to the head plus a deleter callable, and pushFront. Callers pass a lambda. Media, input and color profile use delete, and installable option wraps freeInstallableOption.

releaseList has to read next before calling the deleter. It must leave the head at nullptr so that calling Clear twice stays harmless. It must handle an empty list without doing anything. pushFront must only run on success, as it does now. Tests should check that adding A then B gives B→A and that clearing leaves nullptr. A leak or sanitizer check would confirm every node is freed.